The program's icon is set on a top-level panel's windows before that panel's after-first-paint calls run, so those calls, which are the first work after the user sees the main window, wait on icon handling. The icon should come only after those calls, so that neither the first paint nor the calls are held up by it.

Today the FirstPaint filter handles the window's first expose, marks the panel painted, calls GiveProgramIcon, and only then moves out and runs the panel's afterFirstPaint calls. The start-up work that is queued there, such as building PARAM and enabling the timer, therefore comes after the icon is handed out. Nothing needs the icon earlier, so the icon call should move to follow the loop over the calls. The class comment and the IdentifyProgram comment should say that the icon comes right after the first paint and those calls, or from the first message box, whichever is first. The message box path probably needs no change.

An edge case is an after-first-paint call that itself opens a message box. That message box would give the icon first, and the later GiveProgramIcon should then just be harmless. I would check that a repeat call is harmless.

A test should call IdentifyProgram before ShowMainFirst. It should then check, from inside a CallAfterFirstPaint callback, that QApplication::windowIcon() is still null, and check afterwards that the icon carries its 128×128 size.